When a WAV file that carries an instrument description and sampler loops is written as AIFF, that information is lost. Cue points already survive as AIFF markers, but the note, detune, gain, key and velocity ranges and the sustain and release loops do not. Converting WAV to AIFF and back should keep them. The loops should be rescaled with the sample rate, just as cue positions are. Reading an AIFF file should also bring its instrument and loops into the same metadata WAV uses. A truncated instrument chunk should cost only a warning, not the file.

Today AIFF markers carry cue points in both directions, with positions rescaled when the rate changes. The "INST" chunk is neither read nor written. The metadata model already has a seven-byte instrument array, in WAV order (note, detune, gain, low note, high note, low velocity, high velocity), and an optional sampler with loops, but nothing reaches AIFF. AIFF's INST chunk uses a different order. It has the base note, detune, the key and velocity ranges, then a signed 16-bit gain, then two loops. Each loop is a mode plus begin and end marker ids, not frame numbers. That indirection is the real work here.

On reading, I need at least 20 bytes. Anything shorter gets the usual malformed warning and is dropped, with no instrument set. I reorder the bytes into the WAV layout and clamp the 16-bit gain into a signed byte. A gain of -256 dB would otherwise wrap, so it has to sit at -128. For each loop, mode 1 becomes a forward loop (type 0) and mode 2 becomes back-and-forth (type 1). Any other mode, including "no looping", is skipped. The marker ids resolve against the cues already read. If a marker is unknown, or the end does not lie after the begin, the loop is dropped quietly. That is still a valid instrument, not a malformed chunk. AIFF's end marker is exclusive and the sampler's loop end is inclusive, so the end becomes the marker's offset minus one. If no sampler exists yet, I create one with the base note as its unity note and a sample period derived from the rate. This means the reader needs the cues first. Whoever calls it must make sure the MARK chunk has been parsed, even when INST comes earlier in the file. That call site still needs a look.

Marker ids in AIFF are positive 16-bit values, but cue ids are 32-bit. I clamp them to the range 1 to 32767 both when matching and when writing, so a cue reads back under the same id it was written as.

Writing is the reverse. The encoder must point at markers, so it takes the metadata mutably. When a loop boundary already has a cue at that frame, it reuses that cue's id. Otherwise it adds a new cue and returns 0 if ids run out. A loop from 100 to 299 starts at an existing cue at 100 and ends at a new marker at 300. The encoder must therefore run before the markers are encoded, and the writer has to order the chunks that way. If only a sampler exists, I fill in defaults and take the unity note, capped at 127. Nothing is emitted when there is neither an instrument nor a sampler.

I could store loop frames directly in some private chunk, but that would be unreadable to other AIFF tools. Going through markers is what the format defines. It also makes rate changes cost nothing extra, because markers are already rescaled.

The tests should pin down several cases. A forward sustain and a back-and-forth release should both resolve to frames 100 to 199. No looping, an unknown marker, and an end before its begin should each yield an instrument with no loops. A 19-byte chunk should yield the warning and no instrument. The gain should be floored at -128. A write and read round trip should reuse an existing marker, add markers at 300 and 400, and produce a 20-byte chunk with identical loops. The conversion test should check that the instrument and loop survive 44.1 to 48 to 44.1 kHz.